Renewing a DHCP lease through NetworkManager cannot be cut short. Once a renewal starts, the caller is stuck polling until the new activation is up or the full renewal time limit runs out, even if the probe that asked for it has been told to stop. This holds up shutdown and cancellation. The renewal should give up promptly, and report failure, as soon as the caller signals that it wants to stop. All DHCP backends and the dispatching control need to accept that signal.

Right now NetworkManagerDhcp::Renew activates the connection it remembered from the release, or finds one. It then calls WaitUntil with limits_.renew and a condition that is true only when the device's ActiveConnection is the new activation, the device state is kStateActivated, and the device has an IPv4 address. WaitUntil loops: it checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps for limits_.pollStep. Nothing from outside can end the loop early, so a caller that wants to stop has to wait out the whole renew limit.

I'll add a StopRequested callback to the DhcpBackend/DhcpControl Renew signature and pass it down to WaitUntil. Inside WaitUntil, a stop request is checked at the same point as the deadline, after the condition. So if the address appeared just as the stop came, the call still reports success. A stop only makes it return false instead of sleeping again. The parameter defaults to empty in the declaration, so other WaitUntil callers, such as Release's waits if any use it, keep their behaviour. An empty std::function has to be treated as "never stop", so I test that it is set before calling it.

Every override has to change with it: ChoosingDhcpControl forwards the callback to whichever backend owns the interface, and the dhclient backend passes it to DhclientControl::Renew, which probably still needs its own handling. The test fakes change to the new signature. The probe tests should pin down that a stop raised during a renewal actually reaches the backend.